The combo ("LianZhao") helpers read TForm_Main's TempDir as a bare public member. The main window's per-session state is being collected into one place, so these helpers should reach the temp directory through that state. Where the combo and video ini files land must not change.

Today ComboTablePath and ShowAllCombos build their temp-file paths by appending "tq_tools_lianzhao.ini" and "tq_tools_lianzhao_video.ini" to window.TempDir. The map and boss code inside TForm_Main is moving to state_.TempDir, so TempDir is probably leaving the form's public surface and becoming part of a state object. These free functions are not members and cannot touch state_ directly. The simplest fix is to go through the form's State() accessor and read TempDir from there. I prefer that to making the helpers friends or passing the directory in, because it keeps their signatures as they are.

The path strings and the order of concatenation stay the same, so the extracted files still land where they did. I still need to check that State() is const-callable, since ComboTablePath takes a const TForm_Main&. I also need to search for any other free helpers that still read window.TempDir. A test would only need to confirm that the computed paths still start with the same temp directory.